Every drawing object carries its own width and height readout strings, its name, its work matrix and a separately configured ghost pen. Most objects never use them, so large drawings waste memory on each one. Per-object memory should shrink, with readouts, names, copies and ghost drawing behaving exactly as they do today.

Today CScale::TrackPoint writes the length and direction readouts straight into m_widthText and m_heightText, and Draw concatenates those members. The base class keeps them, plus m_name and m_workMatrix, inline in every object. Only objects being tracked, dragged, moved, rotated, labelled or named ever fill them. My plan is to move these rarely used fields into a side record that is allocated lazily through Side(). Readers go through GetWidthText() and GetHeightText(), which should probably return an empty string via NoText() when no record exists, so readers never allocate. In CScale I only switch the writes to Side() and the reads to the getters, and the label-width estimate keeps its 8 and 12 pixel factors. I am not switching readers to lazy allocation as well, because drawing would then create records for every object.

Other code has to change with it. CAbstractLine's readout and label paths and the base TrackPoint get the same treatment. CloneBaseInto copies text only when a record exists. CompleteExactCopy copies the record or resets it. SetName skips allocation for an empty name. MoveBy uses a local Matrix so plain moves don't allocate. Ghost pens are shared through an interned static. Tests should check that the scale readout text matches before and after, that copies keep or drop names and readouts, and that a moved object gets no side record.